Several problems in the coordinate table editing. A refusal message, such as a cell that is not a number or a paste that was refused or cut short, is overwritten by the row readout at the next mouse move, so it can hardly be read. It should stay until the user presses a key in a table or clicks in freehand mode. Adding or deleting rows also moves the table's selection, because the window reads the view's own shifting of the current index back as a user choice. A snapshot that fails while it is still being written in the background is not reported until a later change.

Right now MainWindow connects selectionChanged and currentChanged of all three views (add, subtracted, result) to syncSelectionFromViews, which reads each view back into its grid. When CoordTableEditor applies a row change, the model shifts the view's current index. MainWindow cannot tell that shift from a click, so it writes it into ws_.addGrid or ws_.subtractedGrid. The editor can tell the two apart: it sets syncing_ around applyRowChange. So the editors own reading the add and subtracted views, and MainWindow keeps only resultView_. I probably need to check that the editor connects its own view's selection signals and reads them back when syncing_ is false. Otherwise clicks in those tables would be lost.

setStatus is the single path for mouse-move readouts and for messages. I keep it and make it a no-op while statusHeld_ is set. holdStatus writes the text and sets the flag, and releaseStatus clears it. The editors send their held messages through these slots, and freehandPress releases the hold. I leave setStatus's signature unchanged so that existing connections still work.

For the snapshot, reportSnapshot starts snapshotWatch_ if the undo stack is still writing in the background and the watch is not already running. That way a later failure is reported once it is known. Tests should check three things: a held message survives a setStatus call and is replaced after releaseStatus; inserting a row does not change the grid's Row() beyond what the command sets; and the watch starts only while a background write is running.